The exporter reports nothing about itself. When the Docker daemon is unreachable, every container gauge simply reads 0, which looks the same as a daemon with no containers. Operators need the exporter's own health in the same scrape: whether the daemon answered, how many list and stats requests failed, how long a scrape took, and build info. The end-to-end tests need to be able to check all of this.

The test chain in this file builds a Docker client from DOCKER_HOST. It registers the five container collectors from NewContainerCollectors and then scrapes through the prom registry. Production start-up is gaining a SelfMetrics metric, registered after the five so that its scrape duration covers their work. To test that end to end, the chain has to be able to register the same thing in the same order. I'm adding a `with_self` flag that defaults to false, after `max_in_flight`. That way every existing caller keeps exactly today's exposition, and only the new tests opt in. SelfMetrics is built from the chain's own `*client_` with a fixed version string ("test"). It is registered with `registry_->Register` after the collector loop and before `library_.Register`, mirroring InitOnce.

Ownership needs care. The registry only holds a raw pointer, so the chain keeps a `unique_ptr<SelfMetrics>` member next to `collectors_`. That pointer stays null when the flag is off. The tests should pin down several things. While the daemon is down, `hullwatch_docker_up` is 0 and the failed-list counter grows by five per scrape. After the daemon comes back, the counter keeps its count. Scrape duration and build info each appear exactly once. The new families add no log lines of their own. If promtool is installed, it should find nothing new to warn about in the whole exposition.